The stream's decode thread checks the play cursor every 20 ms for as long as a sound plays, even though it only needs to refill a half a few times a second. Idle wakeups like this cost CPU and power. The thread should wake only around when the cursor is due to cross into the other half, without ever letting a refill fall behind.

Today DecodeThread waits on wakeEvent with a fixed 20 ms timeout. It then reads the play cursor and refills whichever half the cursor has left. Because each half is half a second of audio, nearly all of those wakeups do nothing. I can work out the sleep from the cursor instead. If fillSecondHalf is set, the distance is what remains to the buffer's end. If not, it is the distance to the middle plus one block. I divide that by Rate() times BlockAlign(), add a small margin, and clamp the result to between 5 ms and 250 ms.

The short end of the clamp covers cursors that move in device-sized steps and so cross late. The quarter-buffer cap covers a cursor that runs fast. A zero rate falls back to the longest wait. That estimate only holds if the cursor moves in real time. Under a test clock or a hand-driven device it does not, so AudioBuffer needs a MovesInRealTime query, and the device needs a MixesInRealTime flag that SDL sets. Otherwise I keep the 20 ms look. Tests should confirm that manual and test-clock streams behave exactly as before.